Today the inspection register's own commands can't run on their own: every start of the program goes on to set up a meter and a display, or takes the headless path. Commands that only manage the register should run and exit without needing a meter or a screen, in both the windowed and headless programs.

Right now main in the windowed program parses the command line, lets answerWithoutRunning settle anything that can exit at once, then either calls runHeadless or goes on to loadPublishing and the rest of the meter and window setup. A register request parsed from the command line has nowhere to go. It would drag in a meter connection and a display it has no use for. I am adding a branch right after answerWithoutRunning. When line.registerRequest is set, I build a plain QCoreApplication, set the application name to "Galvora", and return runRegisterCommand with the location from InspectionRegister::locationOf(line.registerPath).

I use QCoreApplication and not the full GUI application so this path works without a display. It is probably there so that settings and paths resolve under the program's name. The check has to come before the headless branch, or headless starts would never reach it. The headless main gets the same block. A test should show that a register command exits with runRegisterCommand's code and never opens a meter or a window.